The "Page N of M" in each page header is placed at a position worked out before the library writes it, so it does not end exactly at the right margin where the rule under the header ends. It should end flush with the right margin on every page.

The header is laid out by LayOutHeader, which gives the page number a starting x, numberX, that is computed before the text is written. A line's true width is known only once the library has written it: its SetCursor, the spacings of its Text operators and its underline bar. So the number's right edge drifts from kRightLimit. RightAligner already solves this for right-to-left paragraphs. It notes the library's output between Begin and Finish, then moves each line in the job file, in place, so that it ends at the limit. I'll reuse it instead of trying to estimate glyph widths better in LayOutHeader, since any estimate still differs from what the library writes.

For that, Begin's parameter stops meaning "right-to-left" and becomes a plain "align" flag, with its comments updated. Finish's error message has to stop naming right-to-left paragraphs, because a header can fail too. A new Job::PrintPageNumber wraps the existing PrintHeaderItem call in Begin(true) and Finish. A test should walk the header Text operators that begin with 'P', add the cursor x and the XSpacingData, and check that each of the four sums is 4725.